The main window can only take sounds from existing files: the add-file action, the command line, and drag-and-drop. Users want to record their voice straight from the application and then process the recording like any other sound, without a separate recorder program.

Today the main form gets sounds through the add-file slot and through FSoundListIntake, which handles command-line files and drops. There is nothing for capturing audio. I want a menu action, RecordVoice1Click, next to AddSoundFile1Click, that opens a separate recorder window. The recorded file should then probably go through the same intake path as other files, so the tree and processing flow stay the same.

I keep the window in a QPointer<TRecorderForm> member and do not make it modal, and I do not use a plain raw pointer. The user may close the recorder on their own, and a raw pointer would then dangle. With QPointer the slot can check for null and either bring the open window forward or create a new one, so clicking twice never opens two recorders. The form is only forward-declared here, so the .cpp needs the include and, probably, a check that QPointer's header is already pulled in. A test should pin down that repeated clicks reuse a single window and that a new one opens after the old one is closed.